In Cls6::DoEvaluate, the evaluator's switch spells out the same arithmetic six times over for each operand source. Add, subtract, multiply, divide, reverse-subtract and reverse-divide are written once with a constant operand, once with a variable, and once with a register. These eighteen cases differ only in where the operand comes from, and some are formatted differently from others. That makes them tedious to read and easy to let drift apart when one copy is fixed and the others are not. I want one definition of these operations shared by all three operand sources. Evaluation results, division-by-zero reporting and the power cases must stay exactly as they are.

Today the dispatch loop in DoEvaluate has three near-identical blocks. AddK/SubK/MulK/RSubK/DivK/RDivK take their operand from op.value. The V forms read variables[op.index], and the R forms read registers[op.index]. Each block does the same thing. The sum, difference and product go through Fin and are stored into top[-1]. The reverse subtract swaps the operand order. The two division cases call Divide with the operands in normal or swapped order, and on failure return EndWithFailure(Reported(kDivisionByZero), sngResult). The only real differences are the operand expression and some line wrapping. The PowK and RPowK cases sit in the middle of this, but they use Raise and kNegativePower, so they are a different family.

The cause is simply that the operation set was written out by hand once per operand source. I want a single template stamped out three times. A helper function is awkward here because each case has to return from DoEvaluate on failure and fall out of the switch with break. Returning a status from a helper would mean re-checking it in every case anyway. A local macro that expands to the six case labels fits the shape of a switch directly. It takes the six enum names plus the operand expression, and it is #undef'd right after its three uses so it does not leak. Another option would be to load the operand up front and then branch on the operation. That would change the opcode layout and probably the compiler that emits these ops, which is more than this cleanup needs.

I need to watch a few details. The operand expression must be parenthesised inside the macro so that something like variables[op.index] or a future compound expression expands correctly. The parameter order of the macro puts DIV before RSUB, so each invocation has to pass names in that order, not the order the old cases were listed in. Mixing up SubK and RSubK, or DivK and RDivK, would silently flip operands. Each operand is read fresh per case, exactly as before, so evaluation order does not change. PowK and RPowK stay as explicit cases below the macro. The break that ended the old RDivR case now ends RPowK, so nothing falls through.

Nothing outside this switch has to change. The opcode names and Divide/Fin/Raise are untouched. Alongside this, a test file is dropping its local DerivativeText helper and the Der, InfixToPolish and PolishToInfix includes in favour of a shared DerivativeTextSupport header. That helper probably now lives there, and the remaining includes still need a check that they build.

Tests should pin down that every one of the eighteen operations gives the same result as before for constant, variable and register operands. The non-commutative pairs, subtraction and division in both orders, matter most. Dividing by zero through each of DivK, DivV, DivR and their reverse forms must still report kDivisionByZero and fail. The existing folding tests that produce K-form ops are a good base to run against.